Status fetching breaks when another unit also sends status datagrams to the same port, for example a unit linked earlier or one belonging to another instance. If that unit sends often, it can crowd out the linked unit's status entirely, so the plug-in shows nothing. Datagrams from the linked unit should still come through reliably.

Right now ReceiveStatus waits once for the socket to become readable and reads a single datagram. If the sender's address doesn't match GetDeviceIp, it returns an empty string. Any foreign datagram that arrives first therefore wastes the whole fetch. A unit sending at a short interval on the same port can win nearly every time, and the linked unit's status never shows. Making the wait longer wouldn't help, because the first datagram still decides the outcome.

Instead I'll loop inside one overall deadline made from statusWaitMs. Each wait gets only the time that remains. Datagrams from other senders are skipped until one from the device arrives or time runs out, so the call is still bounded by the same wait. Empty or oversized reads still end the fetch with an empty result, as they do now. The counter comparison has to guard now >= deadline before it subtracts. For the test, I'll run two units, the unlinked one at interval 1 and the linked one at 10. Every one of several fetches should return the linked unit's statusText.